The result commands do not treat "no plan" the same way. Copy works before any calculation and puts a sheet of empty values on the clipboard. After a rejected calculation the sheet still shows the old figures, and some commands may act on them as if they were a current plan. Every command that answers a plan should say "calculate first" in both cases: PDF, print, copy, the payment schedule and the 早見表 (quick-reference table). It should leave the clipboard alone and open no window. Copied text should also carry the count of payments and each figure's unit, so it reads correctly when pasted.

Today the copy test has two rows. One calculates the first worked example and expects label-tab-value lines. The other copies before any calculation and expects every label followed by an empty value. So copy is deliberately allowed without a plan. The "calculate first" test only covers print and PDF before a calculation, and PDF after a rejection. That leaves copy, the schedule and the 早見表 unchecked when the sheet's figures answer no plan. The rejection row also uses a price of "0" as its bad input.

The real issue is that after a rejection the sheet keeps the last figures, now dimmed, while the window holds no plan. Any command that reads the sheet's boxes instead of asking for the plan would act on stale numbers. Copy is the clearest case, since it reads the sheet. I want copy, print, PDF, the schedule and the 早見表 all to refuse the same way: before any calculation and after a rejection. The rule is simple. No plan means the "calculate first" message and no output.

I could keep copy as a plain dump of whatever the sheet shows. But that would copy figures the sheet itself marks as not current, and it differs from what PDF and print do. So the empty-sheet copy row goes away. The copy test can then call calculate unconditionally, because every remaining row has inputs. A new row, "copy before any calculation", replaces it in the "calculate first" data. For the rejection I use "abc" as the price, shared by all rejection rows. It is plainly not an amount, and I expect it to give the message asking for a correct 商品代金, followed by the "calculate first" message.

The "calculate first" test also has to prove that nothing leaked out, beyond the messages, save dialogs, preview pages and files it already checks. I seed the clipboard with "something else" before triggering the command and check that it is unchanged afterwards. I also walk the top-level widgets and require every one except the main window to be hidden. That covers the schedule and 早見表 windows and anything else a command might open. Printing the object name on failure tells me which window appeared.

The copy format needs changing too. A pasted sheet without units is ambiguous: the rate and the average share are percentages, the counts are in 回, and the rest are yen. Each line becomes label, value and unit, separated by tabs. The count of payments leads as "支払回数\t12\t回", and after it the tab order follows the left column then the right, as before. The bonus-month addition is blank in the worked example, so its line becomes label, tab, tab. A blank figure shows no unit, but the column structure stays intact for a spreadsheet.

On the implementation side, the copy command has to ask the window's plan state rather than the sheet. The schedule and 早見表 commands probably need the same check. The unit for each figure should come from wherever the figures are described, not be hard-coded in the copy routine. The tests should pin down the exact clipboard text for the worked example, including the new first line and the blank-unit case. They should also pin the message sequence and untouched clipboard for every command, both before a calculation and after a rejection.